The fuzz target for the position feed checks each fuzzed line's number texts, and that one-pass line reading agrees with the plain model. It never checks the path the server actually takes. That path reads bytes from a connection in receives, frames them into lines at each LF, and reads whole buffered lines in batches. Framing and reading are now meant to happen together in one pass. A mismatch between that path and the per-line reading would go unnoticed. The fuzzer should also drive the line through a connection-like stream read in batches, and fail whenever the lines or their values differ from what framing and per-line reading give.

Today the fuzz target builds a line from the input, checks the number texts of its message and of the whole line with checkNumber, and runs checkOnePass. That compares readPositionLine against the model for element, numbers read and failing text. None of this goes through LineReader. The server now hands a LineReader and a reusable PositionBatch to readPositionBatch. That call frames the buffered bytes and reads each line's numbers in the same pass, instead of first collecting string_views and then reading them. Framing and reading now share one scan, so a slip in how a line is cut (the CR before an LF, the last incomplete line, the over-long check) could change what gets read. The current fuzzer would never notice.

I want a check, checkBatches, that builds a stream from the fuzzed line in three forms. The first copy ends in LF, the second in CR LF, and the third has no end at all. This covers both line endings and the trailing incomplete line in one stream. The fuzzed line may itself contain LFs or CRs, so the expected lines are not simply three copies. I compute them independently with a small framedLines helper: cut at every LF, drop one CR directly before it, and discard whatever follows the last LF. That is the rule the LineReader's lineBefore states, written again plainly.

For the source I use a trivial ByteSource, WholeStream. Each receive copies as much as the reader has room for. Once the bytes run out it returns Receive::Closed, and waitReadable does nothing. Splitting receives at a set of sizes is already covered by the line reader's unit test, which now runs each split both line by line and in batches. The fuzzer's job is to vary content, not cuts, so I keep delivery simple. I loop on readPositionBatch until EConnectionClosed and gather batch.lines() as I go. One open point needs a look: a fuzzed line might exceed LineReader::kMaxLineBytes, and then ELineTooLong would escape. The fuzzer probably bounds line length well under that limit, but I should confirm it. Otherwise the check has to expect that throw too.

The comparison is strict. The count of lines read must equal the count framed. Each PositionLine's text must equal the framed line. Its element and numbersRead must match readPositionLine on that same text, which checkOnePass has already tied to the model. The values, up to numbersRead, must be bitwise equal, compared with memcmp rather than ==, so that NaNs and signed zeros count. The final, unterminated copy must never appear, and the count check enforces that. Each kind of mismatch gets its own fail message, so a crash says which part diverged.

This means adding includes for byte_source, line_reader and position_batch, and <exception> for the catch. The call goes right after checkOnePass, and the header comment gains a clause describing the new property. The reader's API changes elsewhere: readBufferedLn is gone, and awaitLines, frame and consume take its place. So the unit test's readAll now takes a Way and reads through readPositionBatch as well. applyNextBatch now takes the batch as a parameter.

The fuzzer should pin down four things. Batched reading yields exactly the LF-framed lines. One CR is stripped, and only directly before the LF. The incomplete tail is never delivered. Each line's parse matches readPositionLine field for field, down to the bits of every value read.